Every start pays to turn each known coordinate system's area name and aliases into wide strings, even though most of them are never shown or searched. The registry hands these texts over as UTF-8, and the known-systems cache stores them as UTF-8 too. Each load decodes them all to wide text, and each cache write encodes them back again. Many systems share one area, so the same text is converted again and again. The wish is for area names and aliases to stay as UTF-8 until something actually needs wide text, so that startup does less conversion work.

The cache reader decodes every alias into a std::wstring as it splits the alias field in SplitAliases. ParseSystem also decodes the area name with shr::FromUtf8. The writer goes the other way: it joins the aliases into a wide string, then re-encodes both the joined aliases and the area name with shr::ToUtf8. The registry side reads these columns as wide text per row. All of this happens for every known system at each start, although the file is UTF-8 on both ends. The wide form only matters where names are split into search words or displayed.

I mean to make areaName and aliases on CategoryInput and KnownSystem plain UTF-8 std::string. In this file, SplitAliases then becomes a straight cut of the field into strings. AliasSeparator becomes a char. It is ASCII, and ASCII never appears inside a multi-byte UTF-8 sequence, so finding it in the raw bytes is exact. The old code already relied on that by casting the wide separator down. ParseSystem stores field 8 as it is. The writer appends areaName and the joined aliases without encoding.

Writable is still called on alias, which is now a std::string, and probably also on wide names like system.name. So I make it a template over the text type, comparing against '\t', '\r' and '\n'. These are again ASCII, so a byte-wise check on UTF-8 is as correct as a code-unit check on wide text. The other option, decoding once just to validate, would put back the cost I am trying to remove. The empty-alias and separator-in-alias checks stay as they are, and so does dropping empty alias segments on read.

Other files have to follow. The registry reader should take Text instead of WideText for extent descriptions and aliases, and use info.areaName directly. FixedCatalogue::AddSystem keeps its wide parameters and encodes them once into the entry. The search index decodes each alias where it adds it. It also keys areas by the UTF-8 string_view, so each shared area is decoded and split into words only once. That view points into the known-system list, which probably outlives building the index, but I should check. The name field stays wide because display code uses it everywhere, so that conversion stays.

Tests should cover a cache round-trip of a system whose area name and aliases contain non-ASCII characters, and the texts must come back byte-identical. They should check that an alias containing '|' or a tab, or an empty alias, leaves the cache unwritten. They should check that a field with consecutive or trailing separators reads without empty aliases. They should also check that search still finds a system by a non-ASCII alias and by its area name, with systems that share an area resolving to the same area entry.